The test command sender joins the bytes of every client into one stream before it looks for records. When a client leaves a record half sent and disconnects, the next client's bytes get read as the rest of that record, so later records are lost or garbled. The standalone command-sender program has the same fault in its own buffering. A header whose length is above the limit is also skipped without a word. I want each connection's records taken only from that connection's bytes. I also want refused lengths reported, so a broken client shows up in tests and in the program's output.

Today `ReceivedPayloads()` is an inline call to `ParseRecords(Received())`, and `received_` holds every byte from every connection in order. A connection that ends in the middle of a record therefore leaves a partial header or payload at the end of that stream. The next client's bytes then fill out the missing length, and the new record boundaries come out wrong. The program's `OnReceived` handler keeps its own `pending` buffer, which is never reset between clients, so it has the same fault. `ParseRecords` also steps over a header whose length is above `kMaxLength` by moving four bytes forward, and it tells nobody that it did.

I keep `Received()` as the raw byte log, since tests probably rely on it. Record state moves into the sender itself, as a `pending_` buffer for the current connection that `CloseConnection` clears. The accept path clears it as well when it swaps in a new connection. That second clear repeats the one `CloseConnection` already does, but it keeps the reset visible next to `++generation_`. Every piece read is appended to `pending_` under the mutex and parsed there. Whole records go into `records_`, and the bytes that were dealt with are erased. `ReceivedPayloads()` then just returns a copy of `records_`. I could have cut `received_` at connection boundaries after the fact, but the sender would have to record where each boundary fell. Parsing as the bytes arrive is simpler, and it is what the program needs anyway.

To report refused lengths, the parser has to say what it saw and not only return payloads. I add `ParseRecordEvents`, which yields events in stream order: either a whole record with its payload, or a refused header with its length. `ParseRecords` becomes a filter over those events, so existing callers see no difference. I also add an `OnRecord` callback and take a copy of it under the lock. The callback runs after the lock is released, as `on_received_` already does, so a handler can call back into the sender without deadlocking. The program switches to `OnRecord`, drops its own buffer, and prints a line for each refused length.

There are a few edge cases to check. A refused header is reported only once the full 8-byte header is present. After that, the parser's position moves past its four sync bytes, so `used` covers them and the header cannot come up again on the next piece. A record that is still incomplete stops the loop without being consumed, so it is parsed again once more bytes arrive. Stray bytes before a sync are skipped and erased in the same way.

Tests should pin the following down. A record split across several sends arrives whole. A client that disconnects mid-record does not corrupt the next client's first record, in both `ReceivedPayloads()` and `OnRecord`. A header longer than `kMaxLength` produces one refused event carrying that length, and the valid records after it still come through. `Received()` still returns every byte from every connection.